The soak test's write and startup cases use their own local ping and box-closer doubles (THardPing, THardBoxCloser) when shared fakes now exist elsewhere in the test support. These local copies should go, so the soak test runs against the same fakes as the other tests. One set of doubles is easier to maintain.

The soak test sets up a temporary root, a Wine prefix and a private runtime dir. In the write soak it builds a THardPing whose comment says every scale answers. In the startup case it builds a THardBoxCloser before making TfrmMain, calling FormCreate, and checking that MonitorThreadList has the expected count. These Hard-prefixed doubles are probably defined locally. TFakePing and TBoxCloser probably already live in shared test support and do the same job. Switching to them removes the duplication, so I can drop the local class definitions.

I need to check that TFakePing's default really answers for every scale, so the "every scale answers" comment stays true and the write soak doesn't stall on unreachable scales. I also need to check that TBoxCloser dismisses the same dialogs FormCreate may raise, or the startup case could block on a modal box. If the shared types live in another header, the include has to be added. The existing assertions, such as the thread-count comparison, should pass unchanged.